A model file that holds several large functions can take many times the memory of one, because the rule limit applies to each function's table on its own. The limit should apply to the rules of all functions in existence taken together. A function that grows past the room left by the others should then be refused, and the refusal should report that room.

Right now InsertArgValue works out the new rule count, saturating just above INT_MAX. It refuses the insert only if that count exceeds kMaxRules, and that check looks at this table alone. The rest of the model plays no part. So ten functions near the limit each pass, and together they reach about ten times the bound. The fix is a shared count of held rules, with each function recording its own share. Insert then compares NewCount against the room left once the other functions' shares are taken away. That room is capped at kMaxRules and never below zero, and it goes into the kFunctTooLarge message in place of the fixed bound.

Every place that changes FRules has to bring its share up to date. In this file that means after the swap in InsertArgValue and after the resize in DeleteArgValue. SetAttribute, AssignFunction and the destructor need the same care, and other code that touches FRules probably needs a look too. A test should build two functions that each fit alone but not together. It should check that growing one past the other's room is refused with that room in the message. It should also check that the shared count stays in step after deletes.